The camera stream client picks between two separate H.264 and H.265 decoder classes that do nearly the same work around the same library decoder. I want one decoder whose codec and threading choice are just settings, so the two cannot drift apart and a third codec is cheap to add.

Today startStream resets decoder_ and then, depending on decodesAsHevc(reply_.codecCode), makes either a CHI265Decode or a C264Decode. Both probably derive from AvPictureDecoder and differ only in the codec id and in how many threads, and of which kind, they ask for at a given size. Two classes for what is really a pair of values is duplication, and CDecoder's virtual defaults (Decode returning 1, Init returning true) would hide a subclass that forgot an override. So I will have AvPictureDecoder take a codec description: a codec id plus a threading function. C264Decode and CHI265Decode remain as named constants, and CDecoder's methods become pure virtual.

At the call site the branch becomes a single make_unique of AvPictureDecoder with the chosen kind. It still includes the H.264 and HEVC choice exactly as before. Init failure still reports kDecoderInitFailed. The two old headers drop out here, and anything else that still includes them needs a look. H.265 keeps its rule: frame threads from 3840 × 2160 up, one slice thread below. H.264 keeps low-delay threading. Tests should pin down three things. An HEVC codecCode must open the HEVC codec and an H.264 one the H.264 codec. The threading must switch at that size. An out-of-range size must still make Init fail and raise the error.